The shell extension finds its own module path by calling dladdr and reading Dl_info directly. Other modules now do their library work through shared POSIX helpers. I want this lookup to use the same helper, so raw dlfcn use stays in one place and every caller behaves the same.

Right now ShellExtModulePath first returns the test seam's modulePath when one is set. Otherwise it calls dladdr on its own function address and returns info.dli_fname. It returns an empty string when dladdr answers 0 or the name is null. That means this file still includes dlfcn.h directly. Other callers, like the skin DLL's KeepLibraryLoaded and the PKCS#11 module loader, are moving to Platform/Posix/SharedLibrary.h. I'll switch this lookup to Posix::LibraryPathOf on the same address and drop the dlfcn include.

The result has to match the old one exactly: empty when the lookup fails, the module's file name when it works. I should check that LibraryPathOf returns an empty string both when dladdr fails and when dli_fname is null, because callers treat empty as "unknown". The seam check stays first. A test should pin that down: the module's file name when there is no seam, and the seam's value when one is set.